Restoring a backup over an account set that another operator is logged in on is only refused when the restore starts from the account-set window. From the backup window, which restores the set this program is logged in on, nothing stops it. Also, if someone logs in while the "are you sure" question is still open, the restore goes ahead anyway. Everything that operator saved since the backup then disappears without warning. Both paths should refuse with the same "in use by other operators" notice before and after the question.

Right now the in-use check sits in restoreAccountSet. It calls accountSetInUse(set.dbName, &currentSession()) and shows the notice "帐套“%1”正在被其他操作员使用，不能恢复！" before it builds the RestoreRequest. The backup window reaches restoreSetFromFile without ever going through that function, so it has no guard. The check also runs only once, before prompt.ask(request.question). The question is modal and can stay open a long time, and another program can log in during that gap. What the other operator saves afterwards is lost when the file is replaced.

I'll move the check into the shared restore code as a small helper. It takes the RestoreRequest, so it uses request.dbFile and request.setName, informs through the prompt, and returns true when another session holds the set. It runs once early in restoreSetFromFile, right after the path checks and before the server/local split, so both windows get it. It runs again after the question in both the server path (restoreServerSet) and the local path. In the local path the copy has already been made by then, so a refusal there still has to call removeDatabaseFiles(copy), the same as answering No. With that in place, the check in restoreAccountSet and its SessionLock include become redundant and come out. Checking only after the question would make the user answer before hearing the set is busy, so I keep both checks. I'll also probably confirm that the setName the account-set window passes in matches set.name, so the notice text stays the same.

The old test held a SessionLock in-process and only covered the branch set. The new test should loop over the logged-in set from the backup window and 分店 from the account-set window. It should use a real other program, including one that logs in from inside ask(). For each case it should check the exact refusal text, that rows saved after the backup survive, and that no leftover copies remain. Once the other program exits, the restore should succeed.